On page 4, some style lists cut off item text in their closed field: "bold/italic", "center" and "bright" do not fit beside the drop-down arrow. Every item in those lists should show whole. The size list should keep its usual look. The pages should keep one shared way of making their Arial captions and text views.

Right now this file keeps its own `View` helper in an anonymous namespace. The preview page and one other page each carry identical private copies of `Arial` and `View`. To fix the clipped lists, the preview page will include the narrow-arrow style header and `page_panels.h`. Once `page_panels.h` declares these helpers at namespace scope, its anonymous-namespace copies would clash with the declarations and make calls ambiguous. So I am keeping one definition of each here, next to `WhitePanel`. I am declaring both in the header, which then needs `<QFont>`, and deleting the copies in the other two files. The header must also know `htmlview::HtmlView`; that probably holds already, but it still needs a look. The helpers keep the same bodies, so captions and views look and sit exactly as before.

The visible fix is in `PreviewPage`. It narrows the arrow on `cbStyle`, `cbAlign` and `cbShading` only; `cbSize` stays on the window's style. A test should measure each list's edit-field rectangle and check that every item's text advance fits within its width minus 2. It should also check that only `cbSize` still shares the window's style.